The game's desktop window shows no icon today, even though the game folder holds the icon picture meant for it. Start-up should give the window that picture, pixel for pixel. When the picture is missing, damaged or too large for an icon, start-up should carry on quietly with no icon. The headless test run needs a way to check which icon the window got.

Start_Up registers the main window class and then goes straight on, so nothing hands an icon to the window. I plan to have Start_Up call Set_Window_Icon with MAIN_WINDOW_ICON. That goes through Back_End_Set_Window_Icon, which gives the pixels to SDL on a real display. In headless mode there is nothing to put an icon on, so this header needs a place to keep it: Headless_Set_Window_Icon stores a copy, and Headless_Window_Icon returns the last one or nullptr. The optional behind it lives in the implementation file.

I considered logging the icon as a UI_CALL instead. But UI_CALL has no room for a pixel array, and a test wants the width, height and ARGB values, not a string. Headless_Clear_Calls should also forget the icon, so each test case starts with no icon, and its comment should say so. The start-up test should cover a good 3×2 picture, checking the rows come out top-down as opaque ARGB. It should also cover no picture, a truncated file, and one wider than WINDOW_ICON_MAX_SIDE. The last three should leave no icon, and in every case start-up should still reach dialog 110.